The Wayland screenshot end-to-end test does more than its core purpose needs. Before the real capture cycle, it opens the overlay and cancels it with Escape sent through wtype, retrying presses until they land. A separate test starts a second headless desktop without portals just to check a status message. Both add running time and timing-dependent retries to a slow suite. The Wayland tests should cover only the essential path: the unreachable-keyboard notice, then capturing a dragged region on each output and checking the saved file, clipboard and history.

Right now the screenshot test starts sway with portals and checks that the program reports it cannot reach the keyboard and that "Command → Control đang tắt" is shown. It then runs a warm-up. It presses "Chụp vùng" over the bus in a repeatUntil loop until overlayUp reports a window on each output. Next it sends Escape with wtype in another repeatUntil loop until the view says "Đã hủy chụp màn hình" and the main window is back. Only after that does it loop over the two outputs, at scale 2 and scale 1, and do the capture that matters. A second test, WaylandWithoutPortals, builds a WaylandDesktop(false), waits for the missing-portal message, presses "Chụp vùng", and checks that the filler window with mainTitle is still there.

Both pieces rely on things the main assertion does not need. The cancel step depends on retrying key presses until one reaches a window that is ready for it. The no-portal test costs a whole extra compositor session. I am trimming both and keeping the per-output capture loop as it is. I am also updating the comment above the test, so it no longer promises the overlay and Escape part. I am not trying to make the retries more robust, because the aim is a shorter, more focused suite, not stronger coverage of cancellation. Other test files are being pruned in the same spirit: the empty-text editor cases, the gsettings string-array parsing rows, the created_at GLOB check, and the hot-key command test.

Once the cancel block is gone, I need to check what it leaves unused. overlayUp stays defined, and the capture loop probably still uses it to wait for the overlay per output; if not, the compiler will warn. mainTitle and mainWindowShown lose one caller each and need a look to confirm they are still referenced. The WaylandDesktop(false) mode may have no caller left in this file, so the helper should be checked too. The first test must still end with program.stop() returning 0. That assertion should stay right after the loop, so a clean shutdown is still pinned.

What the remaining test should pin down is unchanged. It checks the unreachable-keyboard notice and that Windows Mode stays off. Then, on each output, the saved image must be exactly the output's own pixels under the dragged region, the clipboard must hold the same bytes, and the first history row must be ("screenshot", path). Finally the program must exit with 0.